Weir flow over a bridge deck clamps the submergence percentage to the last table point, 98 per cent, and treats zero submergence as the free-flow case. That rule lives only at one call site, not in the submergence factor itself. Any other caller of the factor can pass values at or below zero, or above 98 per cent, and get whatever the table lookup does out of range. The factor should own its own domain: 1 at zero or below, and the last table value from 98 per cent up. Weir discharge results must stay the same.

Right now `weir_flow` computes the submergence ratio `s` and then guards the factor call itself. If `s` is exactly zero it uses 1.0. Otherwise it passes `min_ignoring_nan(100 * s, max_submergence_percent)`, which caps the percentage at 98. `weir_submergence_factor` only documents a percentage in per cent, so its behaviour outside the table is left to each caller. I want the factor to define that: 1 at 0 or below, the last table value at 98 and above. Then `weir_flow` just passes `100 * s`, and the file-local `max_submergence_percent` and the `s == 0` branch go away. That beats adding the same clamp to every other caller, which would copy the 98 limit around.

There are edge cases to check in the factor's implementation. A negative `s` used to reach the table lookup unclamped; the new contract gives 1, which is the physically sensible answer for a tailwater below the crest. NaN needs a look. `min_ignoring_nan` probably turned a NaN percentage into 98, so the factor must treat NaN the same way or results could change. I also need to find any other callers of `weir_submergence_factor` and confirm the new end behaviour doesn't change them unexpectedly.

While I'm here, the `1e-6` that marks "water just above the lowest low chord" appears in both `pressure_flow` and `pressure_flow_above_chord`. Those two must agree, because `pressure_flow_above_chord` steps just past the threshold that `pressure_flow` tests. I'll give it a named constant next to `min_weir_head` so they can't drift apart. The `<cstddef>` include looks unused afterwards, so I'll drop it. Tests should pin the factor at 0, at a negative value, at 98, above 98 and at NaN. `weir_flow` should give the same discharge as before for free, partly submerged and heavily submerged tailwater.